The start command still has two ways to convert files. When no job runner is set, it exports every file inside the front end's own process through the application factory. Only when a runner is set does it go through job processes. Both front ends should always convert in job processes, so that one path is exercised and maintained. The per-file export and progress handling in this process should go away. Tests should drive the same path the product takes, using fake jobs instead of an in-memory application.

Right now BatchRun holds a Powerpoint1 exporter built from the factory and the UI. It keeps the stitching direction there. In Start's loop, each file either becomes a resolved FileTask for the jobs (when runner_ is set) or is exported on the spot. The in-place branch sets the progress value and text, yields, sets the busy pointer, calls task.ExportWith on the exporters, and notes output clashes through OutputClashes. So the factory serves two purposes: the running-application check and the actual conversion. The second use is the one to remove.

I'll drop the exporter member and keep the direction in a plain short, stitchDirection_, defaulting to 1. Start and ResolveTask set and read it directly, and StitchDirection() returns it. The loop always collects tasks and always calls ConvertThroughJobs. When no runner was given, that function builds a local JobRunner from DefaultJobPath() and DefaultJobCount() for the run. I prefer this to requiring a runner in the constructor because callers that never call SetJobRunner keep working unchanged. Progress, yielding and the pointer during conversion now come only from what the jobs report through RunDisplay.

The in-process clash reporting is gone. Whether the job path reports clashing outputs still needs a look. The rows-removed guard stays, so positions beyond FileCount() still end the loop. The header comments must say that the factory is asked only whether an application runs. Tests need to point QUILLMERE_JOB at the fake job and describe decks through QM_FAKE_DECKS, with a single-job runner so output order follows the list. They should also cover a BatchRun made without a runner, to pin down that it still converts through a default runner. Assertions on the export log become checks on the output folder's contents.